The tile term kernels (the plain, SSE2, AVX2 and AVX-512 variants) run slower than they should in the inner per-ion loop. They read their inputs from a shared argument block, and after every store of results the compiler has to assume that block may have changed. So it keeps re-reading the pointers, counts and scalars from memory instead of holding them in registers. I want the kernels to keep their inputs in registers across the stores, with the same results as today, because this loop is on the hot path for every tile.

Every kernel takes `const TileArgs&` today. The per-ion loop then reads `t.nion`, `t.j0`, `t.out`, `t.qi`, `t.rb`, `t.area`, `t.h` and, in the plain loop, `t.nj` through that reference. Someone already copied `rows` and `qs` into locals, apparently to stop those two from being reloaded, but that only covers part of the struct. A const reference promises nothing about the object behind it. Any store the kernel makes could, as far as the compiler knows, land inside that `TileArgs`.

The cause differs a little by kernel. In `terms_plain` the stores are plain `double` writes to `o[jj]`. Under type-based aliasing those can still alias the `double` fields `qi` and `rb`, so those fields get reloaded inside the inner loop. In the SIMD kernels the stores go through `_mm_storeu_pd`, `_mm256_storeu_pd` and `_mm512_storeu_pd`. Their vector types are treated as may-alias, so after each store the compiler must assume any field could have changed, including `nion`, `out`, `j0` and the pointers. Each ion iteration then pays for reloads, and the loop-invariant work cannot be hoisted cleanly.

The simplest fix is to take `TileArgs` by value. The callee's parameter is its own object, and its address never escapes. Nothing the kernel writes through `t.out` can reach it, and the compiler can prove that and break the struct into registers. Once that holds, the hand-copied `rows` and `qs` locals do nothing, so I drop them and read `t.rows[m]` and `t.qs[m]` directly. That keeps the four kernels uniform. Copying every field into a local by hand would also work, but it is noisy and easy to get wrong when a field is added. `__restrict` on the reference would state a promise the compiler cannot check, and it does not clearly cover the may-alias vector stores. I also extend the comment on `TileArgs` to say why it is passed by value, so nobody switches it back to a reference to "save a copy".

The copy itself is cheap. The struct is a handful of pointers, two doubles and a few ints, and the call happens once per tile, not per element. The arithmetic stays exactly as it is: the `d > rb` test (strict, so a distance equal to the Born radius still gives 0), the `(aq*qi)*h / (2*d)` order, the AVX-512 mask-zero move, and the preloading of `area` and `h` in that kernel. So results should not change bit for bit.

What else needs attention: any dispatcher that stores these kernels as function pointers probably has a type spelled with `const TileArgs&`. That type has to become `void(*)(TileArgs)`, or the assignments will stop compiling. Call sites that pass a `TileArgs` lvalue compile unchanged. Any forward declarations of these functions elsewhere need the same signature change, and I still need to check for those.

A test should pin down that every available kernel produces the same output as `terms_plain` for random tiles. The cases to cover are `nion` of zero, one and several, distances straddling `rb` including exactly `rb`, and for the plain path `nj` below `kTile`. A second check worth having reads the argument struct back after the call, since it is now copied, to confirm the caller's values are untouched. It should also confirm that rows outside `nion` in `out` are not written. The speed gain is better confirmed by looking at the generated inner loop, not by a unit test.